The helper that finds the earliest index among the last occurrences of each distinct UUID is slower than it should be on long lists. Its sort re-reads each GUID through an index array and runs a byte comparison for every pair. It should stay just as correct, including for repeated UUIDs, and do less work per comparison, because it may run on large device or service lists.

Past the early scan, firstOfLastOccurrences fills an index vector with std::iota and sorts it. Each comparison looks up two GUIDs through list[a] and list[b], memcmps them, and breaks ties by index. It then finds group boundaries with BTUUID's operator== on neighbouring entries and keeps the smallest index that ends a group, which is the last occurrence of that value. This has two weaknesses. Every comparison costs two indirect loads and a memcmp. Also, the sort order comes from raw bytes while the boundary check uses operator==. If operator== ever differs from byte equality, groups could be split or merged wrongly, and I still need to look at how it is defined.

My plan is to copy each GUID's 16 bytes once into two uint64_t fields, stored with the original index in a small local struct. I sort these keys in one contiguous vector, comparing (high, low, place) as a tuple. I also find the boundaries with a field-wise check on the same two numbers. Ordering and equality then rest on the same data. The numeric order differs from memcmp order on little-endian machines, but that does not matter here: equal values only need to be adjacent, and sorting by place within a group keeps each group's last occurrence at its end. The memcpy avoids aliasing and alignment problems. The include changes from numeric to tuple. Tests should cover an empty list, a list with all values distinct, and one with all values the same. They should also check UUIDs that match in the first eight bytes and differ in the last eight, and interleaved duplicates whose last occurrences fall in a different order from their first ones.